When a step is passed over without running, the events log has no proper opening or closing record for it, and the step's open and close event JSON is built by hand inside the runner. Both kinds of step event should come from one shared place, and a passed-over step should open with zero duration and no clock.

Right now Runner::run_step builds the "step" event inline with a JsonWriter, writing id, label, est_s and clock, and then reads w.out directly. Any other place that needs to announce a step, such as one that is passed over, would have to copy that block and decide by itself what est_s and clock mean. I'll put step_event_json and step_end_json next to the Step declaration. The passed_over flag zeroes est_s and clock because a step that never runs takes no time and locks no clock. step_end_json carries id and the status text from to_text.

JsonWriter's out is becoming private, so these helpers return w.take() and the runner's other inline events change to w.str() or w.take(). run_step then emits step_event_json(step, false), and the output should stay the same as before. Tests should check the exact key order: ev, id, label, est_s, clock for the opening event. They should check that a passed-over step gives est_s 0 and clock 0 even when the Step has nonzero values, and that the end event writes the status text.